The calculation report of the multi-shaft and jet fan window should state every warning the window currently shows under its buttons: what the groups hold against the sections, a changed catalogue, and results emptied by later input changes. It should also not discard any results while it is being built.

Today cmdReport_Click puts only groupsJudgement() below the groups. The line beside the buttons, lblTip, now carries more than that. It holds the groups' words, a changed catalogue's hint, and the hints results_ gives when inputs change after the results were computed. A report that leaves those out can present emptied or stale figures as if they were valid. The simplest fix that stays consistent with the window is to append lblTip's caption itself, when it is non-empty, rather than rebuild the judgement separately. That way the report says exactly what the engineer sees on screen.

The second problem is that the report shows each shaft row (lstShaft_ItemClick fills the boxes) in order to read it. With results_ watching inputs, that could count as an edit and empty the results. I therefore hold a platform::ResultSteps::Quiet on results_ for the whole report. A test should check that producing a report leaves every computed step intact. It should also check that the tip text, including an emptied-results hint, appears below the groups.